The handler benchmarks report only wall time per request, and on a machine shared with other work that number swings a lot, so comparing two runs tells little about whether the host or the scheme service actually got faster or slower. I want each single-connection benchmark to also report how much processor time the host and the scheme service spend on each request, from the moment it is sent until its answer arrives. That figure should stay steady under outside load, so changes in handler cost can be seen. The header comment should explain the new number.

Today AddSchemes and RoundTrips time a loop of Call on the stage's connection and report items processed, and that is all. The time Google Benchmark records is wall time, plus the CPU time of the benchmark thread itself. Neither tells me what I care about. The benchmark thread mostly sits blocked waiting for the reply, so its CPU time is close to nothing. The wall time includes scheduling delays caused by anything else running on the box. The real work happens in two other processes, the host and the scheme service, so that is where the measurement has to come from.

On Linux I can read another process's CPU clock. I get its clock id with clock_getcpuclockid and read it with clock_gettime. I plan a small ServerClocks class that takes the host and service pids and keeps a clock id for each one it can resolve. Its Now() returns the summed nanoseconds. I considered getrusage, but RUSAGE_CHILDREN only counts children that have been waited for, and RUSAGE_SELF only covers this process. Reading /proc by hand would be heavier and coarser. The per-process clocks give a live, nanosecond-resolution total. I rely on stage.host->Pid() and stage.service->Pid() to get the pids. I still need to check that both exist and return the real process ids, and add them if they don't.

The measurement brackets only the Call. In AddSchemes I take the reading before the Call and add the difference right after the status check. That happens before PauseTiming, so the paused cleanup work, which deletes the added scheme, stays out of the figure, just as it stays out of the wall time. In RoundTrips the same goes for the apply event drained by the watcher afterwards. Any service work after the answer is not counted. That matches the stated definition: from send to answer. The clock reads themselves are system calls made from the client, so they add little to the server processes' own time.

Some edge cases. A pid that is not positive, or a clock id that cannot be resolved, is simply left out, so the benchmark still runs and reports a smaller or zero figure instead of failing. If clock_gettime fails on a read, perhaps because a process has exited, that clock adds nothing to the total. When a request fails, the loop breaks before accumulating, so a partial sample never lands in the sum. ReportCpu divides by state.iterations() and only writes the counter when there was at least one iteration, which avoids dividing by zero. The value is in microseconds per request, stored as the cpu_us counter.

The concurrent APPLY_SCHEME benchmark with several clients is left as it is. With several threads sharing the same server processes, attributing server CPU to each request between one send and one answer would double count. Beyond the code, I need to include time.h for the clock calls and extend the header comment so readers know what cpu_us means and why it is steadier than wall time.

For checking, I would run the benchmarks and see that cpu_us appears on the AddSchemes and RoundTrips rows, and that it is positive and below the wall time per item. Across repetitions it should vary much less than the wall time, especially while the machine is loaded. The bare round trip should show clearly less server CPU than APPLY_SCHEME.